The schedule dialogs in the import feature read the hours and minutes edits loosely. Stray text silently becomes a number, and a negative part can still pass the minimum-period rule, so an odd period gets saved. Only plain numbers (empty meaning 0), with neither part negative and either 0:00 or at least 3 minutes, should be accepted. Anything else should get the existing warning.

Today both `CScheduleTaskDlg::StoreBaseValues` and `CSchedulePropertyDlg::OnOK` turn each edit into a number with `atoi`. That means "abc" reads as 0, "5x" as 5, and very long digit strings overflow. `SchedulePeriodAccepted` then only checks for 0:00 or `minutes + 60 * hours >= 3`, so something like 1 hour and -50 minutes passes. I want a single reader that takes both edit texts and either refuses them or gives back two numbers. Each part is parsed strictly with `ParseSchedulePart` into a `long long`, so overflow is caught before the rule is applied. Narrowing to int happens only once `SchedulePeriodMinutes` accepts the pair. I take that function to return a negative value for any refused period, and it still needs checking that it encodes the no-negatives rule. `SchedulePeriodAccepted` delegates to it, so the two never disagree.

Both dialogs then call the reader, keep their refusal message, and drop `<cstdlib>`. Tests should cover empty edits (0:00 accepted), 0:2 refused, 0:3 accepted, 1:-50 refused, and non-numeric or trailing text refused. They should also check that a huge number is refused without wrapping and that the output ints are left alone on refusal.